"Done" now means too many things at once: the result type of a road item, one of that result's states, the count in a run's result, and the callback the updater calls when a check answers. Reading any one of them is confusing. Each should have its own name, and behaviour should not change.

The updater declares a callback alias `Done`, a `std::function` taking an `UpdateFeed::Result`. It is used for `start`'s `announce`, for `check`'s parameter and for the stored `announce_`. Road has its own `Done` type with a `State::done` and a `done` count on its results. Elsewhere, expressions like `done.state == Road::Done::State::done` read as noise. The updater's callback is not a completion flag. It is what hears the feed's answer, and it fires only once the reply has finished. So I am calling it `Answered` and its parameter `answered`, which also matches how `announce` already reads. Road's type becomes `Outcome`, with `State::whole` and `result.whole`, as part of the same cleanup.

This is purely a rename. `check` still returns false without calling back when inert, still records the last-check date, and still skips the call when the callback is empty. The definitions and every caller of `start` and `check` must switch to the new alias, probably including the app's wiring. The existing Road and updater tests, updated to the new names, should keep passing unchanged in meaning. The comment on `check` still names `done`, so it needs a look.